The rotated blit code is hard to follow. Its comments point at numbered steps ("Step 2", "Step 6") of a description that is not in the source. Above the pixel lookup sits a doubled, half-edited comment. The nearest and bilinear samplers each repeat the same limits check and out-parameter handling before doing their own work. I want comments that explain the code on their own, and sampling code where the "is this position inside the source?" question is answered in one place, with each sampler only computing a colour. Output pixels must stay exactly the same.

Today `PixelUnder` takes a 16.16 position, shifts out the integer column and row, returns null if they fall outside the limits, and otherwise returns a pointer, handing back `ix` and `iy` through out-parameters. `Nearest::Sample` and `Bilinear::Sample` both call it, check for null, and report success as a bool with the colour in a `Pixel32` out-parameter. `Bilinear` also re-derives the 16-bit fractions from `px` and `py` itself. So the position is decoded in one place and its fractions in another, and the bounds check is copied in each sampler. On top of that, the comment above `PixelUnder` is two comments stacked, one of which describes nearest sampling rather than the helper.

I want one function that decodes a position completely, which means the pixel pointer, column, row and both fractions, and says whether it lies inside the limits. I'll call it `PointUnder`, filling a small `SamplePoint` struct. `RotatedRows` calls it once per destination pixel and, only on success, asks the sampler for a colour. The samplers then become pure: `Nearest` returns `*at.pixel`, and `Bilinear` reads `at.column`, `at.row` and the fractions. I considered keeping the bool interface and just moving the fraction arithmetic into the helper. That would still leave every sampler repeating the null check and the out-parameter dance. Passing raw `px`/`py` to the samplers would keep the decoding split. Putting the check in the loop means any future sampler cannot forget it.

Behaviour has to be identical, so I keep the arithmetic exactly as it is. The integer parts still come from `>> 16` and the fractions from `& 0xFFFF`. The rejection test stays `ix < 0 || iy < 0 || ix >= lim.width || iy >= lim.height`. In `Bilinear` the four cases keep their meaning. With a neighbour both to the right and below, it blends four pixels. In the last column it blends only the vertical pair with a zero x fraction, and in the last row only the horizontal pair with a zero y fraction. In the corner it returns the pixel itself. I'll turn the else-if chain into early returns, which reads better now that the function returns a value. A position just past the right or bottom edge is rejected before any sampler runs, as before, so the `p[1]` and `p[lim.stride]` reads remain guarded by `right` and `below`. The extra struct per pixel should probably inline away, but it is worth watching.

The numbered comments in `RotatedBlit` get rewritten to say what each block does. The first block covers the part of the source that may be sampled. Next, a negative destination size mirrors by starting from the far edge. Then come the source steps and the start position turned about the destination centre. After that, destination pixels that fall off the surface are skipped, and the start moves with them. Last, the walk is put into fixed point relative to the limits' corner. The line drawing code and the PNG decoder carry the same kind of step labels, and some refer to "the Part". Those get the same rewording, and the PNG decoder also swaps its `<windows.h>` include for `raster/utf8_file.h`.

Nothing else calls the samplers except `RotatedRows` as far as I know, but I still need to check the project for other uses of `PixelUnder` or the old `Sample` signature before removing them.

A test should pin down that the output is unchanged. It should render rotated blits with both nearest and bilinear sampling, at angles where samples land in the last column, the last row and the bottom-right corner of the limits. It should cover a source rectangle smaller than the surface, negative destination sizes, and a destination partly off the surface. Each result should be compared pixel for pixel against output from the current code. Positions just outside the limits on every side should leave the destination untouched.